Opening a source document takes the Fenix editor language from a hidden cached copy on the application context, and each later open reassigns or clears that copy. Documents should instead get the Fenix language as it stands in the loaded languages when they open, with no shared hidden state behind it.

Right now AppContext::fenixLanguage() is const but writes into a mutable std::optional<EditorLanguage> fenix_. It returns a pointer into that one slot. Every call reassigns the slot from languages.find("Fenix"). If the lookup fails, the slot is reset. So a pointer given to an earlier frmDoc can change under it, or point into an empty optional. A const accessor that rewrites shared state is the wrong shape here. I also don't want to keep the cache with "only fill it once" logic, because that would stop tracking changes to languages.

I'm deleting the accessor and fenix_, so AppContext goes back to plain data. Workspace::OpenSource then does the find itself and passes &*fenix, or nullptr when Fenix is missing. That value is now a local in OpenSource, so I need to check that the frmDoc constructor copies whatever it needs and does not hold the pointer after construction. If it does hold it, frmDoc has to take its own copy. I also need to search for other callers of fenixLanguage(). Tests should cover two things: opening two sources gives each a working Fenix language, and a missing Fenix definition yields nullptr without a crash.